When a searx instance cannot reach any of its search engines, for example because the machine has no internet connection, it answers with an empty result list. The program then shows nothing and says nothing, so the user cannot tell "no results for this keyword" from "the search never really happened." When a JSON answer has no links and searx reports engines that did not respond, the log should say so. It should name those engines and their reasons, and it should hint at a connectivity problem. Text the service sends must not be able to mess up the terminal the log is shown on.

Today read_json_results walks the JSON results, turns each url/text pair into a link through link_from_result, and returns the SearchAnswer with whatever links it got. When the list is empty the caller just adds nothing, and the note line stays empty. searx also sends an "unresponsive_engines" field listing the engines that failed it as [name, reason] pairs. We ignore that field, and it is exactly what explains an empty page.

I'll fill answer.note only when answer.links is empty. A page with results is real news about the keyword even if some engines failed, so it gets no note. The helper looks up "unresponsive_engines" defensively. It does nothing if the field is missing, not an array, or empty. It skips any entry that is not an array of at least two strings, and if nothing usable is left it returns an empty note. The list can be long, so I name at most 12 engines and then append ", ...". I also cut each name and reason to 40 bytes. The message says which service found nothing, lists the engines with their reasons, and asks whether the machine is connected to the internet. The caller already prints a non-empty note, so nothing changes there.

These strings come from the remote service, so control bytes must be blanked the same way what_came_back already does for the start of a non-JSON answer. I'll pull that loop out into a shared printable(text, limit). It truncates first, then replaces every byte below 0x20 and 0x7F with a space. what_came_back then calls it on the view starting at the first non-blank byte, with its 60-byte limit, so its output stays the same.

Tests should cover several cases. An empty result list with two unresponsive engines gives a note naming both with their reasons. Results present with unresponsive engines give no note. Malformed entries are skipped, and only malformed entries give an empty note. More than 12 engines show ", ..." after the twelfth. A control byte in a name comes out as a space. An over-long reason is cut to 40 bytes. what_came_back still gives its old output on HTML and plain text.